The fuzz replay tool exits with an error when a folder it is given does not exist, for example a corpus or crash folder that has not been created yet. A missing folder should count as holding no inputs, so replay runs still pass. An input file that cannot be read should still fail the run.

Today main takes each argument as a path. If it is a directory, main collects the regular, non-hidden files inside it. Otherwise it probably treats the path as a single file, so a path that does not exist ends up as a read failure and a non-zero exit. That is right for a real file that cannot be read. It is wrong for an empty corpus folder that simply has not been created: a missing folder means there is nothing to replay.

I check fs::exists before the is_directory branch, print "no inputs in" with the path, and move on to the next argument. I considered creating the folder or ignoring every unreadable path, but neither fits. Creating folders is a side effect that does not belong in a replay tool, and ignoring unreadable files would hide real failures.

One trade-off comes with this check. A misspelled single-file argument also reads as "no inputs" now, and since fs::exists follows symlinks, so does a dangling symlink.

The header comment has to say that a missing folder holds no inputs and that only unreadable files cause a non-zero exit. Tests should pin down two things: a nonexistent path gives exit code zero and the message, and an existing but unreadable file still fails the run.